The find command can print each hit's file name, and its matched field with --fields-out, but it cannot show other header values. Users want a --columns=<field ids> option that appends each hit's first value for every listed field, in the listed order. The output should stay one record per hit and be ready for spreadsheets, even with the empty key that lists every file.

Today `CommandLineSink::found` writes either the bare name or `fieldsOutLine(name, match)`, then the separator, and ignores the search terms. Nothing passes any field values to the sink, so the search has to collect them. I'll add a `recordValues` flag to judging, set only when columns are requested, so normal searches pay nothing. The engine then reports hits through a `foundWithValues` call that carries the first values. The plain `found` hands an empty set to the same path, so there is only one place that writes output. A new `columnsOut` helper adds one tab-led cell per requested column. It should probably reuse the one-line escaping that `--fields-out` already applies.

The option parser still needs a look for `--columns`. So does the way the empty key is handled, because every file must now actually be opened to get its values. The test should check several things. Columns follow the order given, not the searched fields. Only the first Title is used, not the later one. A tab in a value and a CR LF become spaces, so each record stays on one line. A missing field gives an empty cell. A Shift-JIS value is decoded to UTF-8. With `-0` and `--fields-out`, the cells come after the fields-out part.